The suggestion memory rebuild and Pre-translate reopen the string table from the window's path turned into an absolute file path. When the table is a Postgres address, that probably turns it into a bogus file name. Both should reach the same table the window opened.

Today `RebuildMemory` hands `m_suggestions->Rebuild` the path `QFileInfo(m_tablePath).absoluteFilePath()`. `PreTranslateClick` gives its worker run the same value as a std::string. `OpenStringTable` does it differently: it checks `IsPostgresAddress` first and only makes file paths absolute, using `std::filesystem::absolute`. QFileInfo knows nothing of Postgres addresses. So for such a table it probably glues the address onto the current folder, and the memory and the pre-translation run open something other than the shown table. The statistics, which will now count on a connection of their own, need the same address too.

Rather than copy the Postgres check into each caller, I'll pull the logic from `OpenStringTable` into a single `TableAddress()` const member. Every site that opens its own connection then uses it. Both call sites in this file switch to it, and the QFileInfo include goes.

One subtlety: `std::filesystem::absolute` with an ignored error code returns an empty string on failure. QFileInfo would not fail that way. I'll accept that, since opening an empty path will fail loudly.

Tests should check two things. Memory rebuild and Pre-translate must work against a Postgres address. A relative file path must still resolve to the same absolute file the window opened.